The seven-segment display pays for all 21 glyph cells every time its colors or cell size change. When the text or background color changes, it composes every glyph at full resolution. When it is resized, it rescales all of them, even though a typical display shows only digits and never draws the letters. That is wasted work on every recolor or resize. Glyph work should happen only for the characters actually shown, after a change, while the pixels drawn stay exactly as they are now. A test should confirm the cells still match a straightforward composition.

Today `GlyphCache::Update` compares the new colors and size with the stored ones. On a color change it calls `ComposeAll`, which recolors the pristine segments and composes one full-resolution glyph for each entry of `SevenSegCharList`. On any color or size change it then calls `ScaleAll`, which scales all `CellCount` glyphs smoothly and paints them with a `QPainter` in Source mode into one strip that is stored in a `TBitmap`. `PaintCells` then copies rectangles out of that bitmap's canvas, going through a `const_cast` to get at it. So every change costs 21 compositions and/or 21 smooth scalings, whatever the caption holds.

I want the work to be per cell and on demand. `Update` only records state. On a color change it recolors the segments once, keeps that `SegmentSet`, and empties the glyph array. On a color or size change it allocates a fresh RGB32 strip filled with the background and marks every cell unscaled. A new `Cells(k)` then makes sure cell k is ready before returning the strip. It composes glyph k through `Glyph(k)` if that glyph is null, scales it, and copies it into the strip row by row with `memcpy`. This copy relies on the strip and the scaled glyph both being 32 bits per pixel and on the cell sitting at offset `k * cellWidth`. Composed glyphs survive a resize, so a resize only rescales. Recoloring the segments stays eager because it is shared by every glyph and is cheap compared to composing. I drop the painter because copying scanlines gives the same pixels without a painter pass.

I also drop `TBitmap` from the header and store a plain `QImage`. The caller then needs an accessor that takes the cell index. This also removes the `const_cast` in `PaintCells`, which will draw with `StretchBlt` from the image at the same source and destination rectangles, in `cmSrcCopy`. The tests' file now needs its own include of the bitmap header, since it no longer comes in through this header.

There are edge cases. After `Clear`, or after a failed `Update`, `FCells` is null, and `Cells(k)` must return it without touching glyphs or sizes, so I check `isNull` first. A flag `FRecoloredValid` replaces the old `FGlyphs.empty()` test, because a fixed array is never empty. A color change must also clear `FScaled`, and it does, since it falls through into the size branch. I should still check that the scaled glyph really comes back as RGB32 so the row copy is correct; it probably does, given `ComposeGlyph`'s output.

For the test, I want to pin the pixels rather than the timing. The test builds "8." by hand with plain bitmap operations: AND-ing the segment bitmaps onto a 312 × 432 white work image, flood-filling the outside with the background, and halftone-stretching the result to the cell size. It overlays the point's lower-right sixth in the same way and compares that with cell 0 of the rendered face. That guards against both the lazy path and the new blit drifting from the current look.